The entry point that starts the long-running service is named `Serve`, in a header called `serve.h`. That name is vague beside the other app entry points and easy to confuse with the `serve` command word. The name should say plainly that it runs the service. Behaviour and the command-line interface stay as they are.

Today `main` dispatches the `serve` command to `service::Serve(*store, options.listen, std::cerr, dns, options.trustedProxies)`, and only when `options.words.size() == 1`. Otherwise it returns 2. The function lives in `service/app/serve.h` and its matching source. It blocks stop signals, ignores SIGPIPE and runs until it is stopped. Its name doesn't say any of that. It also reads like a second name for the command rather than the routine behind it.

I'm renaming the function to `RunService` and moving the header and source to `run_service.h` and `run_service.cc`. That keeps the file named after its one entry point. The signature, the default arguments for `dns` and `trustedProxies`, and the doc comment stay the same. In `main` I only change the include and the call; the word-count check and the exit status 2 stay. The `serve` command word keeps its name, because users type it. Other callers of the old name, such as tests or the build file's source list, probably exist and still need a look. Because nothing in behaviour changes, the existing tests for the service should pass once they point at the new name. No new test is needed beyond that.